Every serial exchange with the device is slow. Even when the whole reply has already arrived, the link sits waiting for the full pause between bytes to pass before it gives the reply back, so each command, "VER?" and query pays that pause again. When the bytes received already clearly form a complete reply, the read should end after only a short quiet spell. This must work for each kind of reply without cutting a version reply off early. Some setups must still be able to keep the old pause-only timing, which needs to stay available.

At the moment readSerial collects bytes with poll() and ends a reply at the requested count, at a pause of timing.serialInterByte after the last byte, or at the total deadline. Each new byte just pushes the deadline out by the inter-byte pause. It never looks at what it holds, so even a finished "OK" CR waits out the whole pause. The TCP side already checks content through receiveAnswer, using commandReplyComplete, versionReplyComplete and queryAnswerComplete chosen by a private Completion enum. The rules exist, but the serial reader does not use them.

My plan is to let readSerial know which kind of reply it is waiting for. After each chunk, it asks whether the held bytes look like a whole reply of that kind. If they do, the deadline becomes a short timing.serialSettle instead of serialInterByte. I do not end the read immediately on a match. A device can send a line feed after the CR, and that byte belongs to this reply. If a byte arrives within the settle, the check runs again on the longer buffer. A buffer like "OK\rv3.6\r\n" no longer ends in CR, so the pause rule takes over again. A public strictSerialTiming switch keeps pure pause framing for anyone who needs it. The new settle value probably belongs in Timing alongside serialInterByte, and I still need to check where its default is set.

The Completion enum should become a public ReplyKind in the reply rules, so both transports share one vocabulary and one dispatch, serialReplyLooksComplete. For Command and Query I can reuse commandReplyComplete and queryAnswerComplete. Version is different. The existing versionReplyComplete accepts a bare "OK\r" as complete, and it also accepts "OK\r\r". On serial that would let the settle fire between the acknowledgement and the version text that follows it, which cuts the reply short. So I need a serial-specific rule. The bytes must start with the acknowledgement and end with CR, and somewhere after the acknowledgement there must be a byte at 0x20 or above, compared as unsigned. Because of that, "OK\r\r" and "OK\r\n\x01\r" do not count as complete, while "OK\r\rv3.6\r" does.

In serialCommand I choose Version when isVersionCommand matches the command text and Command otherwise. That means keeping the text as a string_view before framing it. serialQuery passes Query. The TCP functions only swap Completion for ReplyKind, and their behaviour stays the same.

The edge cases mostly come from line feeds and empty lines. An acknowledgement followed by a line feed is not complete for any kind, though serialReplyAcknowledged still holds, so if the read ends at the pause the reply is still read correctly. "OK\rv3.6E\rOK\r" satisfies every rule. Content framing only shortens the wait. If nothing matches, the read ends exactly as it does today.

The table test needs a new column for the serial version rule. It should also check that serialReplyLooksComplete agrees with commandReplyComplete for Command, with the new rule for Version, and with queryAnswerComplete for Query on every row. The existing rows should pin that a bare acknowledgement and an unfinished version text are not a serial version reply. New rows should cover an empty version line, a line made only of control bytes, a version line after an empty line, a version line followed by a line feed, a version reply followed by another acknowledgement, and an acknowledgement followed by a line feed. Two of those rows, the empty version line and the line made only of control bytes, cover cases where the serial and TCP version rules disagree.